When a parsed JSON document is turned into native objects, every occurrence of a short string becomes its own object. That includes repeated object keys and enum-like values, even when the same text appears thousands of times. This wastes memory and time on typical record-shaped data. The parse result should record which short string nodes carry the same text, including an escaped string that decodes to the same text as a plain one. It should also report how many distinct texts there are, so a consumer can build one object per distinct text. Long strings can stay as they are.

Today the string scanner ends each string with a plain push of the tag, an offset and a size. An unescaped string points into the input. An escaped one is first unescaped into the arena and then points there. A Node's aux word is just the size shifted left by 8 with the tag in the low byte. Nothing records that two nodes hold equal text. So the converter probably either makes a fresh object per node or has to hash the text again later, when the bytes are no longer in cache.

I want the dedup to happen in the parser, at the moment the closing quote is found and the bytes were just read. The converter could instead keep its own dictionary. But that re-reads text spread across two buffers (input and arena) long after it was touched. With an id stored on the node, the consumer only needs an array indexed by id. I only intern strings of up to kMaxInternLen bytes, because long strings rarely repeat and hashing them costs more than it saves. The id goes in the top 24 bits of aux, so I stop handing out ids at kMaxStringIds. A flag bit, kInterned at 0x80, marks such nodes. That means tag() must mask with 0x7f, and size() must take only the 32 bits between bit 8 and bit 40 when the flag is set. Interned sizes are at most 32, so they fit.

The table uses open addressing with linear probing. Each slot holds the id plus one (zero means empty) and the 32-bit hash, so growing can rehash from the stored hash without touching text. It starts at 256 slots and doubles whenever count*2 reaches the slot count, which keeps the load at one half or less. I keep a packed copy of each distinct text in a separate byte string, with offset and size per id. This way comparisons don't depend on whether the first occurrence lived in the input or in the arena, and the candidates sit close together. The hash and the compare both use overlapping 8-byte or 4-byte loads, with the length mixed into the hash seed. For lengths of 8 and up the loop runs while i+8 < n and then checks the last 8 bytes. A lookup compares the hash first, then the size, then the bytes.

Edge cases: the empty string hashes to its length term only and compares equal, so all empty strings share one id. An escaped string must be hashed over its unescaped arena bytes, so that "a\u0062" matches "ab". Once the id cap is hit, later short strings are pushed plain without a lookup, even if their text is already known. Consumers therefore have to fall back for any node that isn't marked interned. Ids count from 0 in first-use order, and the document's count is updated on each new id. parse_json must reset that count alongside the tape, arena and order. The tables belong to the Parser, so they start fresh for each document.

Elsewhere, the header needs the new accessors and the count field. Anything that reads aux directly or assumes an 8-bit tag still needs a look, and every Tag value has to fit in 7 bits. The converter that actually uses the ids is probably a separate change.

A test should parse one array that mixes plain keys and values with equal text, an escaped string equal to them, a different length, two empty strings, a 40-byte string, and two strings that contain an escaped quote. It should check that the shared ids match and the distinct ones differ. It should also check that the long string is not interned but keeps size 40, that the escaped node keeps its EscString tag and its text, that the distinct count is 4, and that the array's own size is unaffected.